When an update's vendor settings name the release it installs over, the installer writes the product and version texts, the base file's path and the full installer name to the terminal exactly as the vendor wrote them. The same is true of the window title, the thanks line, the header texts on the welcome screen and in the usage and product lines, and the license lines. Control bytes or other unexpected characters in those texts reach the terminal raw. These texts should go out escaped, the way other vendor-supplied output is meant to be shown, so that a vendor's settings cannot put stray terminal control sequences on the user's screen.

Right now `not_the_base` hands the release's product and version, the subject path and `process::full_installer_name()` straight to `payload::not_base_message`, which formats them with snprintf. `write_update_line` prints the product and version with `%.*s`. Neither one escapes anything. The project now has a shared escaping helper in process/shown_output.h: `process::shown`, `process::gathered_text` and `process::write_text`. I want both paths to go through it.

For `write_update_line` the fix is simple. I break the fprintf into fputs calls around `process::write_text`, and the `text_length` helper goes away. `not_the_base` is harder. `not_base_message` builds the message and wraps it at `MESSAGE_NOT_BASE_WIDTH`, so it should receive text that is already escaped. Escaping after wrapping could break lines in the wrong places. So I escape each piece into one static buffer, using a `gathered_text` over a fixed array, and take a substring view of each piece as it lands. The buffer has to be fixed because std::string growth would pull exception paths into the installer. Each escaped text is at most four times its raw length, so I size it as four times (two release texts, plus the base path, plus the named installer). The installer name is cut at `BASE_MAX_NAMED_INSTALLER` before escaping, so the bound holds. That means `not_base_message` drops its own cut and its local `MAX_NAMED_INSTALLER`, and its raw buffer grows by the same factor of four. The views stay valid only until the next call rewrites the static buffer, which is fine because the message is built right away.

Tests should check three things. A product or version containing control bytes comes out escaped in both the update line and the not-the-base message. An installer name longer than the limit is cut before it is escaped. Maximum-length inputs made entirely of escapable bytes fit in the buffer without being truncated.